The device chooser asks a global, program-wide registry which instruments other windows hold. Headless runs and tests cannot give it a set of sessions of their own. The chooser should take the program's instrument sessions from whoever owns them. When there is no such owner, it should treat its own session as the only one and list every instrument as available.

Today DeviceChooser reaches for InstrumentClaims::Instance() in three places. FillRows uses it to mark rows "in use", the constructor subscribes to its Changed signal to redraw rows, and ShowFreshList uses FreeFor for auto-selection. The singleton ties the chooser to one global state. The application and HeadlessRun are moving to an owned InstrumentBench that keeps the sessions, so the chooser needs to be told which bench to consult. A constructor argument would force every owner to have the bench ready at construction. A setter (SetBench) lets MainWindow pass it later through SetInstrumentBench, and it lets the chooser work with none at all. Without a bench, nothing is held by others, and the free list is simply all devices.

I keep the bench in a QPointer so a destroyed bench reads as null. When SetBench is called again, I disconnect from the old bench before connecting ClaimsChanged on the new one. That way a swap never leaves a stale connection or doubles the refresh. Auto-selection now goes through InstrumentSession::AutoConnectPath over the free list, with preferred as the hint. Without autoSelect, only the preferred path is taken. Tests should pin down four things. A held instrument shows as in use and is never auto-picked. With no bench, a single device is auto-selected. A preferred device that another session holds is not selected. ClaimsChanged refreshes rows but keeps the selection.